The runtime class has grown into one piece that does everything: it takes the program's video calls and keyboard reads, carries out the commands, keeps every loaded window, the stack of open windows with the screen cells under each, the waiting window or menu with its bar, hiding and moving, and it decides what every key does to a waiting window. That makes it hard to read, test or change any one part. I want the window keeping and the key handling to stand apart from command dispatch. What a test or frontend can observe, and how windows and keys behave, should not change.

Today `Runtime` owns `windows_` (every loaded `WindowRecord`), `stack_` (the open windows, each with the `SavedCells` under it and a help flag), and `wait_`, which records whether a window or menu is waiting, which window, which line is under the bar, whether it is hidden or being moved, and the saved bottom row. Around that state sit two dozen private methods: `showWindow`, `open`, `closeTop`, `closeAll`, `closeWaiting` and `endModes` for the stack; `operate`, `operateMenu`, `moveBar`, `choose`, `hide`, `unhide`, `startMove`, `moveBy`, `redrawWaiting`, `waitingOnTop`, `nextSelectable` and `edgeSelectable` for the waiting menu. The .cpp also carries `kFinalKey`, `returnKeys`, `extended` and `isScan`, which work out the keys a chosen item hands back.

The cause is plain growth. The header's own comment claims the file is cut by job, yet this file still does three jobs: it dispatches commands, it keeps windows in memory and on screen, and it interprets keys. Nothing outside needs to reach into `stack_` or `wait_`, so the split can happen without changing any interface.

I am splitting along those lines. A `WindowStack`, built on `machine.display`, owns the window records, the open stack, and the wait state. It offers `windows()`, `openCount()`, `waiting()`, `barLine()`, `indexOf()`, `closeAll()` and `closeTop()`, the calls the runtime needs. Key interpretation goes into waiting_keys.*, and that includes the return-setting table. `Runtime` keeps the hook side, the command dispatch and a single `take(KeyWord)` that passes a key to the waiting window and collects what comes back into `queue_`. I could instead strip out only the menu key handling and leave the stack in `Runtime`. But the keys act on the stack and the wait state directly, through hide, move and choose, so they would keep reaching back into the runtime. Moving the state out first gives the key logic one object to act on. `libraryBytes_`, `messages_` and `queue_` stay where they are, because they belong to the library, to messages and to the program side. I am also noting on `queue_` that it holds keys handed back but not yet read.

Some behaviour has to survive exactly. "C LA" must do nothing when nothing is open, so the empty check moves to `openCount() > 0`. `barLine()` must stay empty unless a menu, not a plain window, is waiting. `findWindow` must still pad the name before it compares. "D ALL" must still close everything, reset the scanner, clear the queue and turn recognition off. The return-key rules must come across unchanged. Setting 0, and any setting above 9 read from a file, give the item's own key words. Setting 1 gives the text alone. Settings 2 to 9 give the text followed by Enter, Esc, Up, Down, Left, Right, Tab or PgDn. Printable characters become key words, and other bytes pass through as they are.

Includes change as well. The header drops paint.h and message_frame.h and takes window_stack.h. The .cpp now includes message_frame.h and waiting_keys.h itself, and it no longer needs `<array>` or `<cctype>`. The constructor initialises `windows_` from the display. The comment at the top has to describe the new cut.

The existing tests through `windowCount`, `openWindows`, `waiting`, `barLine`, `queuedKeys` and `messages` should pass unchanged, and that is the main check. I would add direct tests of the key module: each return setting, a stored setting above 9, and bar movement that skips lines that cannot be selected. I would also add tests of the stack: close-last on an empty stack, and restoring the cells under a closed window.